The offline config command and the settings window disagree about text files. The command accepts only UTF-8, or whatever a byte-order mark names. Installers, however, keep older backups in Windows-1250, which the window opens and the command refuses. `to-text` also reports success even when the written text cannot hold everything in the image. In that case the text quietly drops macro logic or circuit values and would pass for a full backup.

I want three things. The command should read text exactly as the window does. It should warn about every loss and fail when logic is lost. And it should offer an `import` sub-command next to to-text, from-text and check.

Today `loadText` does its own decoding. It reads the whole file and lets `QStringConverter::encodingForData` choose an encoding from a byte-order mark, falling back to UTF-8. Invalid data is refused with a "not valid … text" message and `kExitUsage`. The function then strips the BOM and turns every LF not already preceded by CR into CR LF. None of this is shared with the settings window, so a file the window accepts can be refused here. A Windows-1250 backup with Polish letters is the obvious case, since it is almost never valid UTF-8.

I don't want to teach this function a second fallback and keep two copies in step. Instead I'll call the settings window's loader and only map its result onto the exit codes. If `CannotOpen` is set, that is a file problem and returns `kExitFailure`. Any other refusal is bad input and returns `kExitUsage`, which keeps the current split between 1 and 2. The loader's `Error` string replaces the path-and-reason text I build now. I still need to check that it names the path, and that its line-end handling matches the CR LF normalisation the readers expect. The `QStringDecoder` include goes away with the hand-written decoding. The help text has to say "UTF-8, or Windows-1250 when not valid UTF-8" so the stated behaviour matches.

For `to-text`, the writers cannot express some images for a given version and board letter. The text-writing part now has loss reports for that case, with `logic` for macro cells left out and `circuits` for wired circuit values with no text form. I'll give each of `Qpa` and `Qpb` a `losses` hook next to `toText` so the template stays generic. Every loss goes to stderr with a "warning: " prefix. I'll still write the text, because a partial text is useful to read even if it cannot serve as a backup. Only logic losses change the exit status, to `kExitConfig` (6). Circuit losses are a smaller harm, so they only warn. That status has to apply on both paths, stdout and `--out`. A failed write still wins and gives `kExitFailure`.

The `import` sub-command lives in its own unit with its own options. So `runConfig` should hand `args.mid(1)` to it before `parseOptions` runs; otherwise the to-text/from-text parser would reject its flags. The "a sub-command is needed" message, the registrar's one-line summary and the long help all have to list import. I'll build the long help by joining `kHelp` and `kConfigImportHelp` with a blank line between them.

The loss report is computed separately from `toText`, so both must take the same version, board letter and image. If they don't match, the warnings could describe a different text from the one written. Passing `o.version`, `o.pcb.at(0)` and `*held.config` to both keeps them aligned. The `onlyConfigured` option affects which circuit lines are written but is not an input to the report. That seems fine as long as the writer keeps the lines for wired circuits, which it probably does now.

Tests should cover the following. A Windows-1250 file without a BOM reads the same as its UTF-8 twin. An unreadable path exits 1, and a refused file exits 2. A `to-text` whose logic does not fit the chosen `--version`/`--pcb` prints warnings, still produces the full text on stdout and in `--out`, and exits 6. An image with only circuit losses warns and exits 0. `config import` is dispatched, and the help lists it.